The report benchmark connects to its database and runs reports without doing what every login does first. An older-version bench database therefore lacks the indexes that lists and reports read through. The bench should measure what a user actually experiences, and should not depend on a reports page it does not have.

Today main connects TmyDataBase as SYSDBA and goes straight to building TDMRaporty. A real login upgrades the database first. That upgrade adds the indexes the lists and reports read through. A database made earlier by make_bench_database may not have them, so the timings and memory figures can differ from what users see. I call databaseupgrade::upgradeDatabase right after connect and return 1 if it fails, just as a failed connect does. The upgrade writes to the file, so I note in the usage comment that it stays upgraded. Running on a copy is the user's choice. A second run should find nothing left to upgrade, though I still need to check that the upgrade is idempotent.

The second problem is the issue date. CommonValues::issueDate normally stands for the reports page's "Data wystawienia:" field. The bench has no such page, so I set reports.commonValues().issueDate to return no date. WYSTAWIONO then renders empty. A test should pin down two things: after one run the database reports itself as up to date, and a report's WYSTAWIONO value comes out empty under the bench.